The tests for the file and version helpers only check the library's version against itself. The file-version query is compared with the library's own version report, so if both read the resource wrongly in the same way, nothing fails. A companion test even claims the comparison with the real version resource happens here, but it does not. I want the version checked against what the system reads from Zrno.dll's resource. The file tests should also be gathered into fewer, denser cases that keep the important behaviours: deletion, the current directory, module paths and directory creation.

Right now `VersionOfZrnoAndOfAFileWithoutOne` calls `Zrno::VrniVerzijo` into `z` and then expects `VrniVerzijoDatoteke` on the DLL's own path to produce the same four numbers. Both sides come from the library. The other suite's `VrniVerzijoAgreesWithItself` is going away, and its comment defers the resource check to this file. So after that change nothing compares the version with an independent source. The fix is to read the resource through `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` on the root block. From `VS_FIXEDFILEINFO` I take the HIWORD/LOWORD pairs of `dwFileVersionMS` and `dwFileVersionLS` as the `sistem` vector. Then both `VrniVerzijo` and `VrniVerzijoDatoteke` must equal it. I considered checking only the file query against the resource, but checking both pins each function on its own.

The remaining version behaviours stay. A null target is skipped: I set `z[2]` to 9 and query through the wide path with the third pointer null. For a file without a version resource I keep using the same `v` instead of a separate `u`. After the null-target call, `v` already equals `z`, so "nothing is written on failure" becomes `EXPECT_EQ(v, z)`. That is a stronger check than the untouched sentinel, because the values are real version numbers.

Deletion moves into the same test. The resource-less `brez.txt` is already there, so I delete it through the wide path and expect 0. Deleting it again through the narrow path must give `NAP_NIDATOTEKE`. That covers both character types and the missing-file code without two extra files. I am knowingly dropping the separate `NAP_NIPOTI` case for a missing directory. The missing-file check on `ni.dll` also goes, since the second delete covers that code.

The current-directory and module-path tests merge into one. The too-small buffer case reuses `buf`, initialised to "xxx", with `n = 4`. A single expectation on `n + buf[0]` against `4 + 'x'` states that neither the size nor the first character changed. It is compact, but it is a sum, so it is a little looser than two checks. The wide read now compares `n + 1` characters against `koren` plus its terminator, so the terminator is checked on the wide side. The null-size call still returns `NAP_PARAMETER`. After restoring `prej`, I read the directory back through the library's narrow form instead of `GetCurrentDirectoryA`, so the narrow success path is still exercised. The non-existent-directory check for `NastaviTrenutniImenik` and the `test_frame.exe` suffix check are dropped. For the truncated module path, the expected prefix comes from `GetModuleFileNameA(nullptr, ...)` into `prej`, which is free once the directory is restored. The check that a length of 5 comes back unchanged stays.

`PotZrna` now builds its string from the count that `GetModuleFileNameA` returns instead of relying on the terminator. If the call fails, the result is an empty string rather than whatever the stack held. This matters more now that the path feeds the version-info calls directly.

In `UstvariImenik`, the message "C:\\a exists" is wrong: the point is that `C:\` down to the temp root exists. I correct it. The template-directory case folds into the trailing-backslash call by passing `koren` as the template. The separator, blocking-file and null-path cases stay as they are.